The parse cycle that decodes received NMEA/AIS bytes keeps no statistics about the stream. Nobody can tell how many sentences were accepted, failed their checksum, arrived without a checksum or ran past the length limit. Nobody can tell how much noise sat between sentences. Sinks that follow a stream, such as a stats-mode decoder, need these counts and need to see every framed sentence. Each byte must count once, even though unfinished sentences are fed again in the next cycle.

runParseCycle rebuilds the one parserContext on every cycle with init() and registers the VDM and VDO parsers. It feeds the whole receive buffer, then keeps only the bytes of a sentence still in hand, so those get reframed next time. The parser now counts into a LineCounters and reports frames through an observer once watchLine is called. So the cycle has to ask the sink for its counters through lineCounters() and attach them after init(). It should attach observeFrame with the sink as user data, so that each framed sentence reaches CycleSink::framed with a checksum flag. Because init() clears the whole context, the inOverlongLine flag would be lost between cycles. The tail of an abandoned overlong line would then be counted as noise, so I save the flag before init() and restore it after watchLine. I restore it only when counters exist, since it only matters for counting.

The byte count is the subtle part. The framer sees the in-hand bytes twice, so after trimming the buffer I subtract inHand from counters->bytes. That way those bytes are counted when they are fed again. A sink reporting mid-stream can add back the unfinished bytes, as statsLine does. A test should split one stream across cycles at several points, including inside an overlong line. It should check that the bytes, noise, tooLong and accepted counts match a single-pass feed of the same data.